Turning a local SYSTEMTIME into GMT (localToGmt, timeZoneBias and related calls) validates and places every date through an OLE round trip: SystemTimeToVariantTime, then VariantTimeToSystemTime back. That is probably costly for the ordinary 1601–9999 range that nearly all callers use. I want those dates handled by the library's own calendar instead. Behaviour must not change at all. The same inputs must be rejected with E_INVALIDARG, and shifted results must land on the same fields. Out-of-range results must still come back as an empty SYSTEMTIME. Equivalence must be proven across odd and boundary inputs.

Today acceptedSeconds decides whether a SYSTEMTIME is valid by copying it, converting it to an OLE date and back, and checking that the year through second come back unchanged. systemTimeAt goes the other way: it builds a double from days and a fraction and asks OLE for the fields. That makes OLE the definition of which dates are accepted and how minutes are added. The plan is to answer the common span in closed form. A date is accepted when its year is in 1601–9999, the month is 1–12, the day fits daysInMonth, and the hour, minute and second are in range. Seconds come from a day count since 1970 plus the 1899-12-30 epoch offset. systemTimeAt uses calendarFromTime between 1601-01-01 and 9999-12-31T23:59:59. OLE stays in charge of everything outside that span, so I don't have to copy its handling of years before 1601.

I'm keeping OLE as the fallback instead of dropping it. Dates from 100 to 1600, which are negative OLE dates, still need its exact rules. A hand-written emulation of those would be a fresh source of mismatch. The closed form only has to agree with OLE where the proleptic Gregorian calendar and OLE plainly agree.

The risk is quiet divergence, so the test has to pin exact equivalence against OLE itself, not against my formula. It feeds random fields that go past every limit: month 0 and 13, day 0 to 32, hour 24, minute and second 60. Years are either spread over 0–10010 or packed into 1580–1639. That packing hits the 1600 leap year, the 1601 cutover and the Jan/Feb-of-1600 corner in the day count. For each input, localToGmt with the Kolkata zone must throw E_INVALIDARG exactly when the OLE round trip fails. When the input is accepted, the result must equal the OLE date shifted by 330 minutes on a linear time line. Getting that expected value means undoing OLE's encoding of negative dates, where the fraction counts forward from the whole day. I apply that both before and after the subtraction. If VariantTimeToSystemTime can't hold the shifted moment, the result must be a zeroed SYSTEMTIME. A floor on the accepted count keeps the test from passing vacuously.

Other pieces need checking too. The new day-count helper must match instantFromFields once it is factored out. calendarFromTime must still round-trip when the weekday and yearDay are garbage, and the calendar test should assert that.